Every form looks up its controls by free-form string names such as "Vue". A misspelt name compiles fine and only fails, silently, when the program runs. Control names should be checked when the program is built, the same way across all forms. The view's caption update is one place that needs this.

Montre_Frequence sets the caption of the view control with UI().Legende("Vue", ...) in two places. The first is when the input mode is not 1, where it shows just the view text. The second is every 20th call, where it appends Texte_Frequence of the frame duration. The other forms do the same with raw strings like "Explication" or "ModeSaisie(0)". Nothing ties those strings to real controls, so a typo slips through. I am switching every call site to named constants in a Controles namespace, with a Nom_Controle type that the UI methods take. Here that means Controles::Vue, which the main form already uses to show the window.

The logic itself does not change. The counter reset, the threshold of 20 and the caption text all stay as they are. The check is mainly that the build succeeds once the UI signatures accept Nom_Controle. At run time, the caption should still update on the 20th call in input mode 1, and the plain caption should still appear in other modes.